The game2probe tool can follow only the menu route and, with --frame, the frame route. The second game's menu pages have no headless coverage: the pilot page with multi-tap name entry, settings, controls with key rebinding, help, credits, free game and the scrolled replay list. I want the probe to walk through these pages on the sample data too. It should capture frames at fixed marks, quit and save the settings the way the menu route does, and report PASS or FAIL by the same rules, so that regressions on these pages get caught without anyone playing through them by hand.

Today main reads a single option, --frame, and chooses between FrameRouteAndClose and MenuRouteChecked. MenuRouteChecked takes no arguments. It builds an Until step on "MENUSCREEN" and a Call check that the menu is 480 x 640 and shows the sample's four pilots. Then it appends dmtools::MenuRoute() by hardcoded name. The pass verdict checks the exit code, a finished runner, no notes, and a mark count of kFrameMarks or dmtools::kMenuRouteMarks. It also requires the final screen to be "MENUSCREEN" and, unless the frame route ran, that gamesettings.ini was saved again.

The pages walk needs the same start and the same check as the menu route, and it ends with the same quit. The only part that differs is the middle. So the cleanest fit is to let MenuRouteChecked take the tail steps as a parameter and pass in either dmtools::MenuRoute() or a new dmtools::PagesRoute(). I'll keep that route in its own header, pagesroute.h, next to menuroute.h and frameroute.h. I considered copying MenuRouteChecked into a second prefix function, but that would split the menu check into two copies that could drift apart. Taking the vector by value is fine here: the steps get moved into route anyway.

For the options I'll add a pagesRoute flag parsed in the same loop. That loop needs braces now that it has two statements. Route selection becomes a chained conditional where frame wins if both flags are given. The usage text should read "[--frame | --pages]", meaning one or the other. I won't add an error for passing both, because the existing parsing also ignores unknown arguments. The mark count in the verdict needs the same three-way choice, using dmtools::kPagesRouteMarks. The header comment and kUsage should describe the eleven marks and the game2probe_pages_*.bmp frames. The saved-settings condition stays as `frameRoute || saved`. The pages route quits like the menu route, so it must also save gamesettings.ini, and that file's timestamp is already pushed back an hour so that a fresh write can be detected.

The sample data probably needs some tuning too. The controls table picture draws its "DEVICE" caption at the top, where the route's key-binding rows would probably cover it. So I'll give Picture an optional captionBelow argument that draws the caption near the bottom edge, and use it for controls_table.bmp. The free-game description width in the FREEGAME layout section grows from 360 to 440, probably so the description text fits. The captionBelow argument is a default-preserving change for every other caller, but the wider free_desc_width applies to every route.

There are a few edge cases to think about. The multi-tap name entry depends on key timing, so PagesRoute has to space its steps so that taps on the same key either group into one letter or commit separate letters, as intended. The controls step binds Fire to R and then restores the defaults. Because of that, the gamesettings.ini written at the quit should hold default bindings and not leak R into later runs, though the folder is temporary anyway. The replay list has to hold enough entries to scroll for real, or that mark proves nothing.

For testing, running `game2probe --pages` should end in PASS. That means exit code 0, a finished route, no check notes, exactly kPagesRouteMarks marks, the last screen "MENUSCREEN", and a rewritten settings file. The default run and `--frame` must still pass with their old mark counts, which shows that parameterising MenuRouteChecked changed nothing for them. I'll also look at the eleven pages frames to confirm each one shows the page it names.